The font loader component cannot be set up in a form designer. Setting its font name outside stream loading always throws "FontName changed at run-time". A designer should be able to name an installed font and have its data captured for saving, and an empty name should clear it. Run-time changes must still be refused.

Today TComponent tracks only loading, reading, writing and destroying in its state bits. Nothing tells a component that it is being edited in a designer. So TvlxFontLoader::SetFontName cannot tell a designer edit from a run-time edit, and it accepts a new name only while the owner is loading. I want a designer state bit next to the others, with an IsDesigning accessor beside IsLoading and IsWriting, set through the existing SetComponentStateBit. A flag that lives only inside the font loader would not work, because the loader checks its owner's state the same way it already checks loading.

With that bit in place, SetFontName keeps the loading path as plain assignment. In design mode it uninstalls the old font and reads the new font's bytes, kind and install file name. An empty name leaves everything cleared. Install must not free the data in design mode, because the stored form saves those bytes. A test should set the designing bit on the owner and check the captured data, kind and file name. It should then set an empty name, check that the data, name and file name are cleared, and finally clear the bit again.